The resistance sums that each p-y layer hands to the layers below it are inaccurate. Today they are built from pu or pc at the curve depths only, so part of the layer is never counted: in the clays the stretch from the top to the first curve depth and from the last curve depth to the bottom. Soft clay uses a one-sided step, and at a layer boundary the soil values blend the two layers that meet. The sum should be the resistance integrated over the whole layer on its own soil line, and should not depend on how finely a uniform layer is split. It matters because that sum sets the equivalent depth, and so the curves, of every layer beneath.

Right now each generator keeps its own running total while it walks the curve depths. On the excavation side, soft clay adds pu times the step back to the previous depth. Stiff clay below adds a trapezoid of pc scaled by stiffClayResidualFactor. Stiff clay above adds a trapezoid of pu. Sand and silt go through addFrictionalResistance, which also adds the last pu down to the layer bottom. The clays have no such tail and no head above the first curve depth. The soft clay, sand and silt generators also work out their equivalent depth as a local variable and build xEq inline. The soil comes from soilAt, which at a shared boundary gives the mean of the two layers.

So the total T that resistanceAbove returns is really a curve-depth quadrature whose coverage and rule differ from one criterion to the next. It changes when the curve spacing changes. A layer split into two identical layers does not carry the same T as the single layer. Since T drives softClayEquivalentDepth and sandEquivalentDepth for the next layer, the error carries on downward.

I want the sum to be a true integral over the layer of the resistance the criterion gives at depth z. Generation gets addLayerResistance, which takes an integrand and integrates it from the layer top to its bottom. Each generator passes a lambda that rebuilds the soil at z from layerSoilAt, so boundaries use the layer's own line, and then evaluates the same curve function it emits. For that lambda to compute xEq at any depth, the equivalent depth has to live in Generation rather than in a local. So I add setEquivalentDepth and layeredDepth: x in the first layer, x − top + X below it. I could keep the loop and just add the missing head and tail pieces, but that stays tied to curve spacing and to each criterion's own rule, and it never makes a split layer match its whole. A single integrator can be made accurate enough (the sums need about 1e-5) and is shared by all criteria.

The stiff clays need care because cAvg is built up along the loop. Within a layer c is linear on the layer's line, so the trapezoid mean reduces to a mean of endpoints. For stiff clay below, that is the mean of the value at the layer top and c(z) in the first layer, and of the first curve depth and c(z) below it. For stiff clay above, it is the mean of the layer top and c(z). I capture those endpoint strengths once, before integrating. Gamma still comes from the averaged unit-weight profile through gammaAt, so a boundary there still takes a mean. The positive strain and modulus checks are still only made at curve depths. Whether the integrand can meet bad values between them still needs a look.

The same change goes into sand and silt. addFrictionalResistance goes away, sandEquivalentDepth no longer takes z, and the header and constructor grow equivalent_ alongside sums_. startLayer still zeroes the sum. The emitted curves should not change for layer 0. Below it they may shift, because X now comes from the integrated T.

Tests should pin down a few things. Splitting a uniform layer into identical sublayers must give the same total resistance within tolerance. For a profile simple enough to integrate by hand, the sum must match the closed form, head and tail included. At a shared boundary with different strengths, the layer above and the layer below must each use their own values. The equivalent depth, and so xEq, of the second layer must follow from that sum.